The processor's queued requests (style, medium, mood, section) are served on the message thread through an async update. Tests only pump the message loop for a fixed short time and then assert. The processor is moving to a timer-based request poll that runs only while work is pending, so the tests need a dependable way to wait until every pending request has been handled. On a loaded machine that wait should only take longer, never give a wrong result.

Right now the async-update tests call a local pumpMessages that runs the dispatch loop for a flat 30 ms and hopes the request has been consumed. With the processor dropping juce::AsyncUpdater for a poll driven by juce::Timer, a request no longer comes back on the very next dispatch. It is served on the poll's next tick. A fixed 30 ms window would then race the poll interval and fail on a slow machine. So I add a shared helper, serveRequests, to the test fixture header. It loops on the processor's requestsPending() and runs runDispatchLoopUntil for requestPollMs on each pass, so every pass covers one poll period.

The loop needs an upper bound so a stuck request can't hang the suite. I stop after 5000 ms on juce::Time::getMillisecondCounter. If a request is still pending at that point, the test's own assertions will report it. The processor has to expose requestsPending() and a public requestPollMs. The AsyncUpdate tests then switch to calling pumpMessages(p). Tests should check that pending bits, moods and sections are cleared after serving, including when the requests are posted from another thread.